Autolinking through the dictionary walk does costly per-word work for every word, even though most words are short and plain ASCII. The short-word case should be faster. The walk should be allowed to read the first 16 bytes of any non-empty word without running past the word's storage. It should also not overrun the input when it copies word bytes from the reader. Link output must stay exactly as it is today.

The dictionary is about to gather a word's key prefix by reading 16 bytes from the start of the word at once, instead of byte by byte. The walk's contract will say those bytes must be readable. On my side the word lives in the fixed buffer `word_[kMaxWord]`, so the promise only holds if `kMaxWord` is at least 16. I document that beside the buffer and add a static_assert, so that shrinking the constant later fails at compile time instead of reading past the array.

`WordCharacter` copies the following word bytes with `RtfTakePlainWordBytes` from `r_.Pos()`. With the scanner possibly reading ahead more widely, I pass an explicit end, `r_.Input() + inputLength_ + 1`, so the copy is bounded by the input and not only by the room left in `word_`. The `+ 1` probably covers a terminator after the content; that needs checking against how the reader's input is laid out, and the new signature in the reader has to match. Tests should cover a word that ends right at the end of input, and a word as long as `kMaxWord`. They should also check that short-word matching, both case-sensitive and case-insensitive, gives the same links as before.